On the terminal front end, a program's DISPLAY MENU bar cannot be used. The menu is kept in the model, but the operator has no way to open it, move through it or pick an item. Because of that, choosing from the menu never raises the event that FKEY 98 or ON EVENT waits for. Mouse clicks are ignored as well, so a click cannot put the cursor in a field. The operator should be able to open a menu entry with Alt and the entry's "&" letter, move with the arrow keys, and choose with Enter or an item's letter. A click with the first button should count as a click on its cell.

Today `screenKey` only handles the terminal's own keys: KEY_RESIZE triggers `takeSize` and Ctrl-L triggers a full redraw. Everything else goes to `keyCode`, which maps Backspace, line feed, the function keys and plain bytes. Nothing asks curses for mouse events, and `keyCode` has no case for KEY_MOUSE. So both the menu bar and the mouse are unreachable from the keyboard loop. The `MenuModel` holds the items and `choose`, but nothing on the terminal side walks it.

Alt with a letter arrives in the terminal as an Escape byte followed at once by the letter. `open` already sets `set_escdelay(50)` and runs with `nodelay`. So in `screenKey` I can peek at the next byte without blocking when Escape arrives. If that byte is the "&" letter of a bar entry, I open the menu. If it is not, I `ungetch` it and return false, and Escape carries on as an ordinary key, which field input still needs. I only do this when the menu has items and the screen is not `tooSmall()`. I also restore `nodelay` afterwards, because the menu loop reads with blocking `getch`.

The menu could be painted into the console model's cells, but those cells belong to the program's windows and the menu must not leave traces in them. So I draw the bar on row 0 of stdscr and the entry's list in a temporary `newwin` box, then call `redrawAll` from the model when the menu closes. That keeps the model the only truth about what the screen holds. The model needs helpers that a front end can share: the bar entries, the list under an entry, whether an item can be chosen (not a separator, not grayed, no items below it, not a bar entry), the bar entry for a letter, and the text without "&" marks. These go into `MenuModel` so other front ends can reuse them.

There are several edge cases:
- A bar entry can have an empty list, like a lone entry at the end of the bar. Then I draw no panel, just the bar, and Left and Right still move on.
- A list may have nothing choosable. In that case `current` stays 0, and the step helper must not loop forever, so it tries at most `list.size()` places.
- Left and Right wrap around the bar.
- The box is clipped to the rows below the bar, and its left column is pulled in so the box fits within `kColumns`.
- If `getch` returns ERR, as when the terminal goes away, the menu closes just as Escape does.
- When an item is chosen, I call `menu().choose` and push `keys::kEvent` only while `keys_` is below `kTypeAheadKeys`.

`waitForKey` also has to change. At present, when `screenKey` returns true it simply loops. After a menu choice a key sits in `keys_`, so it should return that key at once instead of waiting on.

For the mouse, `open` sets a mask of BUTTON1_PRESSED and BUTTON1_CLICKED and sets `mouseinterval(0)` so a click is not delayed. The terminal's own text selection stays on Shift. `keyCode` turns a first-button event into the click key after noting the cell, and returns -1 for any other mouse event so it is dropped. `screenAction` answers the new mouse-place request through `mousePlace`.

Tests can pin down the model side without a terminal, using a menu with a submenu, a separator, a grayed item and a "&&" entry:
- `barItems` and `listOf`, including an empty list and a non-bar entry.
- `choosable` for a submenu parent, a separator, a grayed item, a bar entry and an out-of-range item.
- `barItemOfLetter` in either case, with "&&" marking no letter and list items not counting.
- `shownText`, and what INPUT MENU reads back through `part`.

The curses drawing itself probably still needs a manual check.